When a save is refused because the file's last load did not read it whole, the message always tells the user to mend the file and reopen the book. That is wrong for an account table, which is read again with its own screen's "ファイル開" button. The message should tell the user the right way to read the file again.

Today GridFileLoads::RefuseSavingOver takes only a path. It looks the path up in notReadWhole_, builds a message about the cells a save would lose, and always ends it with "ファイルを直してから、帳簿を開き直してください。". Save calls it before SaveGridFile. The journal is refused through BookState::RefuseSavingJournal. Account tables are refused through AccountScreen::StoreTable and RefuseStoringOverFileNotReadWhole. Both paths get the same closing line, and for an account table that line sends the user the wrong way.

I could guess the wording from the path or from the file kind. But the callers already know where they are, so I will have RefuseSavingOver and Save take a small enum for how the file is read again. OpeningTheBook keeps the current wording. ItsOpenButton tells the user to press this table's "ファイル開". Every caller must pass a value, so none can be left on the wrong default. The early return for paths that were read whole does not change. A test should check that each enum value gives its own closing sentence, and that the lines about lost cells stay the same.